The main window's source has grown hard to work in. It builds every menu item by hand, lays out the stage page itself, holds a long hand-written dark palette, checks each view's type one by one to switch the dark look, and owns the 1–9/0 string-lock keys. The window should get back to wiring things together, with these parts living elsewhere. Everything users see must stay as it is: menus, tooltips, access keys, shortcuts, object names, the dark look and the stage view. Pressing a number key should act exactly like clicking that string.

Today buildMenus does two jobs at once. It creates every QAction, with its text, tooltip, status tip, object name and shortcut (F9 for the stage view, F1 for help contents, F11 and Esc for full screen), and it also connects each action to its behaviour. On top of that the window keeps thirteen QAction pointer members. buildStagePage builds the stage page with a QVBoxLayout that splits 65/35 between a StageView and a hidden StrobeView. darkPalette copies the light palette and fills in about fifteen roles. setDark then walks views() with a dynamic_cast for each of six concrete types, only because ReadingView has no setDark of its own.

My plan is to split creation from wiring. A free function, buildWindowMenus, takes the QMainWindow and returns a plain WindowMenus struct of action pointers. MainWindow keeps one m_menus member and only connects signals in buildMenus. The texts must stay in the "MainWindow" translation context, so the new file uses a local tr() that calls QCoreApplication::translate with that context. That keeps the existing translations valid. The object names ("stageAction", "darkAction", "fullScreenAction", "leaveFullScreenAction" and the rest) have to match exactly, because tests and the help probably look them up by name. I considered folding all of MainWindow's wiring into the new unit too, but the connections reach m_store, m_presenter and m_strings, so that would just relocate the coupling instead of removing it.

The stage page becomes a StagePage widget that owns the layout and exposes view(), strobe() and setStrobeShown(). showStrobe now calls setStrobeShown on that page instead of toggling the strobe and the needle scale by hand. To reach the page I will static_cast m_pages->widget(1). That depends on the stage page being the second one added. showStage's setCurrentIndex(on ? 1 : 0) already depends on that order, so this adds no new assumption, though it is worth keeping in mind. The palette moves to WindowLook as darkPalette(base), with the light palette passed in as the base.

For dark mode, I add a pure virtual setDark(bool) to ReadingView and mark the existing overrides. setDark in the window then becomes a single loop over views(). Making it pure means every ReadingView subclass must implement it, so I still need to check all of them. The six types that were cast before clearly have one, but any other subclass behind the eight entries in views() would fail to compile, or would need a no-op.

The string keys 0–9 move into StringPanel, since they belong to string mode. Key 0 calls m_mode.unlock(). Keys 1 to 9 now emit stringClicked(key - 1) instead of calling toggleLock directly. This is a small, deliberate change in behaviour. The window's stringClicked handler toggles the lock and, while the reference tone is playing, also retunes the tone to the played string. A key press now does that too, which matches what a click does. The actions must still start disabled and follow StringMode::changed. openStringSetEditor shrinks to a lambda. In the header, the removed declarations have to go and WindowMenus.h has to be included.

Tests should pin down the following. Every action keeps its object name, checkability, tooltip and shortcut. The on/off actions both still toggle capture, and off starts checked. Esc is enabled only in full screen. Dark reaches every view and the history window. The strobe choice shows the stage strobe and hides the stage needle scale. The keys 1–9 stay disabled outside string mode, and inside it they lock a string and retune a playing reference tone.